The catalog test class has blank lines separating some test methods from the next one, while other methods follow each other directly. The file should use one consistent layout between test methods so it reads uniformly and does not invite formatting-only noise in later edits.

Inside the TestCatalog class, the method that loads and checks the empty state ends with a closing brace followed by a blank line before the comment on loadsSelectsStepsAndClears. The same kind of blank line sits between the end of loadsSelectsStepsAndClears and damagedFilesLoadNothingOrOnlyWhatIsThere. The rest of the class probably places methods back to back, so these two separators stand out. I am only removing those two blank lines. No test bodies, assertions, helpers like Write, State or SmallItems, or the comment text change, so behaviour stays exactly the same.

I could instead add blank lines everywhere else. That would touch far more of the file, and the tighter form is probably already the dominant style, so removing the outliers is the smaller change. It still needs a look whether other test files share this layout. Nothing new needs testing, because no logic changes. The suite should still compile and every existing check should pass unchanged.